When another computer pulls a shop's rows, a page can stop partway through one push. That computer can then hold a bill without the lines, payment or stock moves that were pushed with it. The sale list, the sale's detail and the dashboard then disagree until the next page arrives, or longer if the run reads only one page. A pull page should end only where a write of the shop's rows ends. A push, a large push sent in steps, and an upload should each arrive whole. A write that fails must leave no trace, and deleting a shop must remove everything the store keeps for it.

Today the store gives every row of a shop a version, and a pull page is made from the rows after a cursor, up to a row limit. The other side's tests put that limit at 2,000 rows. Nothing records which versions one write produced, so the page boundary lands wherever the count runs out. A push that gave versions 9 to 11 can be split after 9. That is how a bill's head arrives without its lines or payment.

The fix I want is for the store to keep, for each write, the range of versions it gave. It should do this in the same transaction that makes the rows the shop's. The page builder can then ask for the end of the write that contains a given version and extend the page to it. A write of a single version needs no entry, since it already answers itself. Recording only writes with `last - after` of two or more keeps the table small. I key it by shop id and last version, so a lookup is the first range whose last version is at or above the asked one. If that range's `after_version` is below the version, the version lies inside the range; otherwise the version answers itself. I considered stamping a write id on every row instead. That would touch the rows table and the stored wire text, which pages reuse as they are. A separate table leaves both alone. The shop id also stays the same across a replace, which gives the rows a new key, so an upload's range still lands on the right shop.

Both stores need the new table as migration 9, SQLite and PostgreSQL alike. The PostgreSQL transaction has to write the range when it bumps the shop's version. The SQLite paths (sync, step and replace transactions) should do the same through a shared helper. `deleteShop` must also clear the shop's ranges before the shop row goes.

The edge cases I care about come from the ways a write can end. A failed push, a failed step and a failed replace must each roll back their range along with their rows. The next successful write must then start its versions where the last good one ended, not inherit a stale range. A large push sent in steps has to count as one write covering all its steps; otherwise a page could still end between steps. The shop's first rows, from creating it with the factory seed, should each answer themselves.

The test here drives all of that against a real SQLite file. It creates a shop and expects versions 1 to 8 to answer themselves. It then runs, in order, a push of 3, a push of 1, a failing push of 2, a step write of 4, a failing step write of 3, a replace of 2, a failing replace of 5, and a push of 2. Each row is a customer with a 32-digit uid built with `snprintf`, hence the `<cstdio>` include.

The test expects versions 9 through 20 to answer 11, 11, 11, 12, 16, 16, 16, 16, 18, 18, 20, 20. That pins the single-version case, the step write as one range, and failures leaving no gap. Finally it deletes the shop, opens the database directly, and checks that the commits table is empty. I also extend the file's opening comment to say that writes keep their version ranges for the pull's pages.